The no-proxy and proxy-address handling keeps private copies of host-name helpers: splitting "host:port" and "[host]:port", dropping one trailing dot, reading a small decimal number. The address code has its own versions of some of these. The two sets can drift apart, and nothing else can reuse them. The address code should offer these helpers once, for any caller. It should also read address ranges such as "10.0.0.0/8" or "fe80::/10" and tell whether an address falls inside one, never mixing IPv4 and IPv6. Finally, it should write an IPv6 host the way a URL authority needs it, in brackets, with its zone escaped or dropped.

Today the address code reads dotted quads with a hand-written loop. The loop rejects an empty part, a part longer than three characters, a leading zero, a non-digit and a value over 255. withoutTrailingDot sits in the anonymous namespace, so no other file can call it. isLoopbackHost cuts the zone inline with find('%'), and connectableHost tests for IPv6 with an inline find(':'). The proxy configuration code has its own withoutTrailingDot, a decimal reader that returns -1 for bad text, a HostPort struct, splitHostPort and a whitespace trimmer. The same logic lives in two places. The proxy side also needs range matching that the address code does not yet provide.

I move splitHostPort and HostPort into the address module unchanged and declare them in its header. Its tests for the first character only after rfind has found a colon, so an empty string still returns nothing before s[0] is read. I take withoutTrailingDot out of the anonymous namespace and declare it too. I add isIpv6Host and withoutZone as named forms of the two inline checks, and use them in isLoopbackHost and connectableHost. The behaviour of those two functions stays the same.

For the dotted quad I switch to the shared text::parseDecimal(part, 3) and keep the 255 bound and the leading-zero rule next to it. The rules hold only if parseDecimal returns a negative value for empty, over-long or non-digit text, as the proxy's decimal did, so that needs a check. I could keep the loop, but a decimal reader with a digit limit is exactly what range prefixes need too. The proxy code should then drop its trimmer and decimal reader for the text versions.

parseIpRange needs a slash. It reads the network with parseIp, so shorthand like "10.1" is accepted. It reads the bits with at most three digits, so "032" is allowed and "1000" is not. The family comes from whether the network text holds a ":". The limit is 32 bits for IPv4 and 128 for IPv6, and an IPv4 prefix gets 96 added so it counts in the 16-byte mapped form. "10.0.0.0/8/8" fails because "8/8" is not a decimal. A negative sign fails the same way. "example.com/8" fails in parseIp. inRange first requires both sides to agree on isMappedIpv4, then calls samePrefix. Without that check, "::/0" would contain 127.0.0.1.

authorityHost returns any non-IPv6 host unchanged, including "127.1". For IPv6 it adds brackets. With keepZone it writes every "%" as "%25"; without it, it cuts the zone off with withoutZone.

Tests should cover the range cases. These include prefixes that fit exactly and those that miss ("fe80::/10" holds febf::1 but not fec0::1), a zero prefix in each family that refuses the other family, a shorthand network, and a padded prefix. The rejects are a missing slash, 33 and 129 bits, empty, negative and four-digit bits, a name as network, and a second slash. For splitting, test a bracketed IPv6 host, an empty host or port, a missing port, a bare "::1", and stray or misplaced brackets. For the rest, test authorityHost with and without a zone, isIpv6Host, withoutZone and withoutTrailingDot.